The USB capture tests mix two kinds of case in one file: steady streaming at the camera's real frame rate, and fault cases (endless bulk stalls, a camera unplugged mid-stream). The whole file is kept out of sanitizer runs because streaming cannot keep up in a sanitized build. As a result, the stall and unplug paths, where threading and lifetime bugs are most likely, never get sanitizer coverage. The unplug case is also disabled because it hangs. The fault cases should run under the sanitizers while the streaming cases stay out, using the same camera setup in both.

Today this file holds everything. It defines the UsbCapture fixture itself: it initialises the library once per suite with a log file, skips unless umockdev is present, and builds a usb_bed. It opens a simulated camera with a chosen fps, a raised max_fps, a 64 MiB fifo and optional faults, and it registers an error callback that counts calls in g_err_calls and keeps g_last_err. The helpers take_frames, wait_for_error and discarded sit next to it. Alongside the two streaming tests it has EndlessStallsStopCaptureWithTheStallError and DISABLED_UnplugMidStream. The file carries the nosan label, so all of these skip sanitizer builds.

The trouble is that the nosan reason only applies to the streaming cases. The stall test waits for an error and the unplug test pulls the device, and neither needs the host to keep pace. Those are exactly the paths where a close can race with calls still running in the transport. The transport is being reworked so that each call holds a reference to the device state and a close waits for those calls before freeing it. It also marks the device as gone when a transfer says it left the bus. The bed now waits for in-flight ioctls before it removes a camera, and it suppresses TSan reports from uninstrumented glib and umockdev. With that in place, the fault cases are worth running under the sanitizers, probably including the unplug case once its hang is confirmed fixed.

I could drop nosan from this file and skip the streaming tests when a sanitizer is detected. That puts build-flavour checks inside the test code, though, and ctest labels are already the mechanism for choosing what runs where. I could also copy the fixture into a second file, but two copies of open_camera and the error callback would drift apart. So I move the fixture, the error globals and the helpers into a shared header. This file keeps only the streaming tests and thread_cpu_ms. The fault tests go to their own file, which does not carry the nosan label. The using-directive changes to the namespace of the shared header, and the direct includes of kavro.h, kavro_handler.h, sim_usb_bed.h and vx_stream_internal.h give way to that header, which has to supply them.

Some details need care. Each test executable includes the header, so the error globals and the callback end up with one copy per binary. That works here because each test file is its own executable, but they should not clash if two translation units ever share one. The suite's log file name is currently tied to this file. In a shared fixture it probably should vary per executable, or both binaries will write to the same log; I need to check how kavro_init treats that. The helper on_err must still return true so capture handling stays the same.

The header comment of this file should now say that it covers sustained streaming and an immediate start/stop, and point to where the fault cases live.

For tests, this file's two cases must pass unchanged. In the fault file, the stall case still has to show three things: KAVRO_ERR_CAP_STALL reported, at least 17 halts cleared, and at least 17 stalls counted by the firmware. The unplug case should show at least one error callback, KAVRO_ERR_CAP_UNKNOWN as the error, the bed reporting the device unplugged, and a null handler after close. It should run cleanly under TSan without a hang, and I re-enable it only once that holds.